When the serial LCD emulator's port is opened by a program that does not pass O_NOCTTY (wine's server is one), the port can become that program's controlling terminal. When the emulator exits, the hang-up then sends that program SIGHUP. The emulator should shut down without hitting other programs, and should warn if it cannot prevent this.

Right now main installs Stop for SIGINT and SIGTERM, builds the PseudoTerminal and EmulatedDevice, and optionally symlinks the port name. The slave end of the pty is nobody's controlling terminal. So the first session leader that opens it without O_NOCTTY takes it as its own, and when the board's end closes, the kernel hangs that session up. I will have PseudoTerminal claim the port itself: start a new session with setsid, then use TIOCSCTTY on the slave fd. A terminal can only be controlling for one session, so outside openers can no longer take it. I considered asking clients to use O_NOCTTY, but we cannot change wine.

Once the pty is our controlling terminal, closing it sends us the SIGHUP. So main must ignore SIGHUP, or the emulator kills itself at shutdown. setsid fails if we are already a process-group leader, for example when started directly from some shells. The claim also fails if the slave fd is gone. In those cases I only print a warning to stderr and keep running. A test should open the port without O_NOCTTY from a child session, stop the emulator, and check the child receives no SIGHUP.